Converting a stored date value to a QDate is written out twice: once as a file-local helper in the new-QSO window and once in another file's anonymous namespace. The wish is one shared conversion that both places use, so that the two copies cannot drift apart.

In the new-QSO window, rcUTCGetTime fills eDate_ by passing now.date through a local DateOf. DateOf builds a std::chrono::year_month_day from DayOfValue and then a QDate from its year, month and day. The other file has its own ToQDate with the same body, plus FromQDate for the reverse direction, both hidden in an anonymous namespace. Two private copies of the same logic invite subtle divergence. The casts are already spelled differently, unsigned(...) here and static_cast<unsigned> there.

I am moving ToQDate and FromQDate into a shared place, probably a header beside DayOfValue and DateValueOf, and deleting both local versions. rcUTCGetTime then calls ToQDate. I still need to check that this file includes the shared declaration, and that other callers of the old names are updated. The displayed text should not change, since it is still formatted with QLocale's ShortFormat. A test should check that converting to a QDate and back returns the same value, including around month ends and leap days.